The test of the installed sharers registry only checks that every "services" name starts with "SHK" and that SHKFacebook is present. A registry that lists the same service twice would still pass. The test should also require each service to appear exactly once, so duplicate entries get caught.

Right now the test reloads the sharers dictionary and asserts that it loaded. It loops over registeredSharers("services") checking the "SHK" prefix, then calls registeredSharers a second time to look for SHKFacebook. That is two calls for one list. Nothing checks uniqueness, so a service listed under two categories, or repeated in the plist, would go unnoticed. A duplicate probably shows up to users as the same share option twice.

I'll fetch the names once and compare the size of a std::set built from them with the size of the list. That is simpler than sort plus adjacent_find and leaves the list untouched. std::set needs its own include. On a prefix failure I'll stream the offending name into the message so the failure points at the entry. The Facebook lookup stays as it is. The set check says the list has a duplicate but not which one. That is acceptable here, though the prefix loop names only entries that lack the prefix, not duplicates.